When the window sits on a scaled screen (a device pixel ratio above 1), the Julia/Mandelbrot plot is still computed at the widget's logical size and then stretched, so the picture looks soft and blocky next to the crisp text and lines drawn over it. The picture should instead be computed at the screen's own resolution, one value per device pixel, sampled at the centre of each device pixel, and shown unscaled wherever nothing is drawn on top. At scale 1 nothing should change. This should be checked automatically, including a run at scale 2.

Today the plot's picture is probably sized by the widget's logical pixels. At scale 2 a 380×380 plot therefore gets 380×380 computed values, and painting them stretches each value over four device pixels. The drawn overlays (the canvas surface with axes and text) are scaled by Qt and look sharp, so the fractal is the one blurry layer. The fix is to let the canvas ask for a background of the device size, ceil(380 × scale) on each side, and to build the computation's grid so that each sample falls in the middle of a device pixel rather than on the logical grid's corners.

I prefer making the computation itself resolution-aware over upsampling or smoothing after the fact: only a finer grid gives real detail, and the sample positions must match what a fresh job at that resolution would produce, otherwise the shown picture and the expected picture drift by half a pixel. So the expected image in the test comes from the same reference path as the other tests, Erwartet on a job from Auftrag(-0.3, 0.7, 380), with the view rewritten by GitterBeiSkala for the scale. The canvas has to hand out the background for a requested size through something like Hintergrund, returning null when no such picture exists yet.

Edge cases: a non-integer scale makes the device side a fraction, so I round up with std::ceil, which needs <cmath>. Overlay text is replayed in its own font and can spill a few pixels past where the logical raster put it, so a pixel comparison against the grabbed widget must avoid anything near non-white surface. I check a 13×13 neighbourhood (±6 pixels) in the logical surface Bild() and skip points that are not white throughout; sampling every third device pixel keeps the loop cheap.

The test should pin down that devicePixelRatioF matches QT_SCALE_FACTOR (or 1 when unset), so the scale-2 run really exercises scaling; that the background has exactly the device size and equals the reference picture; that grab() yields that same size; and that wherever the surface is white the shown pixel equals the background pixel one-to-one. Requiring more than a twentieth of the pixels to be compared guards against the white filter quietly skipping everything.